A file in the working directory that carries the catalogue's name but is not a real catalogue should be ignored, so the shipped translation still serves. Today that is checked only when the tests run under German, and that German-only test rebuilds the application setup twice in a loop, which makes it longer and more fragile than it needs to be. Every shipped language should be covered by this check. The German test should then only confirm that a genuine catalogue in the working directory replaces the shipped one whole.

Right now workingDirectoryCatalogueWins does two jobs. It skips unless the locale is de_DE. It then loops over two cases: a de_DE.qm that holds "not a catalogue", where "D&rucken" is expected from the shipped catalogue, and a copy of GERMAN_CATALOGUE, where "&Print" is expected because that catalogue lacks the text. For each case it removes and deletes every QTranslator under qApp, clears the window icon, and calls SetUpApplication again. It shows a MainWindow, waits with QTRY_VERIFY for the icon, and counts translators. Meanwhile everyTextTranslatedAndShownInFull, which CTest runs once per shipped language, only switches to an empty temporary directory so that no stray catalogue can win.

The bogus-file case is about loading, not about German. Guarding it behind the German skip means every other language goes unchecked. The better home is everyTextTranslatedAndShownInFull. I can write a garbage file named QLocale::system().name() + ".qm" into its temporary directory before SetUpApplication runs. If such a file were wrongly taken, the missing-texts check that already exists would fail, with no new expectations needed. That check gets the case for free, for every language.

I also move the setup assertions there. After the report is painted, I check that qApp holds exactly two QTranslator children, which should be Qt's own catalogue and the program's. I also check that the style sheet is set and the window icon is not null. The MissingTexts translator is a stack object with no parent, so findChildren should not count it, though I want to confirm that when the assertion first runs. By that point the window has probably been shown and painted earlier in the test, so a plain check should do instead of QTRY_VERIFY. I still need to make sure that painting really happens before this line. The comment over the class also needs a note that a file with that name which is no catalogue does not take the place of the shipped one.

With the bogus case gone, workingDirectoryCatalogueWins shrinks to one pass. It copies GERMAN_CATALOGUE to de_DE.qm with QFile::copy, removes the existing translators, calls SetUpApplication and builds a MainWindow. Then it compares LoadData against "Daten &laden" and Print against "&Print". It no longer needs to show the window, reset the icon, or count translators, since the other test now covers those. I could keep the loop and only add languages, but that would keep the remove-and-reinstall dance, which mostly exists to undo the first pass.

Something else may need changing too. fileBytes might have no users once the German copy goes through QFile::copy, so I should check whether to drop it. writeFile is still used. I also need to confirm that the code which loads the working-directory catalogue really falls back when the file does not load. Otherwise the new per-language check will fail under every locale, not just one.

The tests should pin down a few things. Under every shipped language, a garbage catalogue-named file in the working directory leaves no text untranslated. Setup still installs exactly two translators, a style sheet and an icon. Under German, a genuine catalogue replaces the shipped one whole: a text it holds comes from it, and a text it lacks falls back to the source string, not to the shipped translation.